Shortcut keys on actions attached to toolbar buttons do nothing today. When the toolbar is asked whether a key is a shortcut, it only asks its menu. A button whose action has, say, Ctrl+K cannot be fired from the keyboard. This also applies to a glow button sitting inside a panel on the bar. The menu's own shortcuts should keep priority, and a disabled action should not swallow its key. Separately, the toolbar's menu-item timer needs its tick handled, so that keyboard menu tracking starts and the pending menu button becomes hot.

Right now `TAdvCustomToolBar::IsShortCut` ignores its second parameter. It forwards the key and shift state to `FMenu->IsShortCut` and returns whatever that says. The comment there claims this layer's actions carry no shortcut. That is wrong as soon as a button on the bar has an action with a shortcut: the key reaches the toolbar, the menu says no, and nothing runs. I want that boolean to mean "consider the buttons" and act on it.

The order matters. The menu is asked first, so a menu item and a button sharing Ctrl+N still resolve to the menu item. Only if `ConsiderButtons` is set do I build a `TShortCut` from the key and shift state. I bail out on `scNone` and then walk the toolbar's controls through `ToolBarControlCount`/`GetToolBarControls`. I walk depth first, the control itself before its children. I could just look at direct children, but a glow button placed inside a panel on the bar is a real layout, so any `TWinControl` gets recursed into. A match needs a `TCustomAction` behind either a `TAdvCustomGlowButton` or a `TAdvCustomToolBarButton`, with the same shortcut and `Enabled()`. The enabled check decides the edge case where a disabled action and an enabled one share Ctrl+D: the disabled one is skipped and the search goes on, so the later enabled button wins. If the action has an `OnExecute`, I call it with the action as sender. If it has none, I fall back to `Click()` on the control, which still runs the button's own click handler. I am doing this here, rather than leaving it to the action list or form, because actions attached only through buttons may not be reachable that way. That is probably why the toolbar has to do its own search.

The new code needs the action list header for `TCustomAction`. The header also has to declare the new timer receiver next to the other receivers.

For `MenuItemTimerTick`, if a menu button is pending in `FNextMenuHotButton`, I first start keyboard tracking through `RunMenuLoop(nullptr)`. That loop can run nested, and the still-running timer may tick inside it and do the hot-button work itself. The toolbar may also be destroyed during the loop, so a `TDestroyWatch` guards the return. Afterwards I take the pending button and clear the field. I make it hot only if tracking is on (`FMenuFocused`) and the button is still on the bar (`IndexOfToolBarControl`). Otherwise a hot look would linger after tracking ended, or point at a removed button. Unless the toolbar is gone, the timer is disabled at the end.

A test should use a table of key cases against `IsShortCut`:
- Ctrl+K with buttons considered runs K.
- Ctrl+K without buttons considered answers false.
- Plain K answers false.
- Ctrl+N runs the menu item, not the button.
- Ctrl+J reaches the glow button in the panel and fires its click.
- Ctrl+D runs only the enabled action.
- An unbound key answers false and runs nothing.